The provider benchmark repeats the same block in two places. Both timeProviderOpen and timeApply prepare a query through TServerMethods1.ExecSQL on DataSetProvider1, open it with DSProvider.Open, and decode the returned packet. The two copies differ only in their SQL. This is a refactor: I'd like that sequence written once, so that each benchmark states only its query and the benchmark code is easier to read and extend. The timings, the -1 failure results and the row counts must stay exactly as they are now.

Right now timeProviderOpen builds its prepare and open argument lists inside the timed loop. It calls ExecSQL and then DSProvider.Open, and decodes open.value(1) into a DataPacket. If any step fails it returns -1. timeApply does the same three steps with a "ROWS 1 TO EditedRows" query before it builds its delta. The chains match apart from the SQL string, so I'll move them into one helper. It takes the session, the SQL and a DataPacket pointer, and returns a bool that ANDs the three steps together. Short-circuiting keeps the current order: a failed ExecSQL still skips Open.

I'm choosing a helper that fills a caller-owned packet and returns bool, not one that returns a packet or an optional. That fits how both callers already declare the packet and test a single condition. It also lets timeProviderOpen keep declaring the packet inside the loop and reading packet.rows.size() afterwards. The timer still starts before the call, so the measured interval still covers prepare, open and decode. The extra function call costs nothing next to the remote round trips. The decode error string is only used locally, so the helper can own it. Callers never read it today, because they just return -1.

One thing to watch: timeApply uses the same error variable later, when it decodes the ApplyUpdates result with decodeApplyResult. Once the open sequence moves out, that local disappears, so I need to declare a QString error just before the apply call. Otherwise the code won't compile. I'll also check that the comment above timeProviderOpen still sits directly over that function and not over the new helper. That needs care, because the helper goes right above it.

No other call sites are affected in this file as far as I can tell. As a benchmark, this probably has no unit test. What I'd confirm is behaviour: both timers still report plausible millisecond medians, and the row count still matches the full LIBRARY table. A failure anywhere in prepare, open or decode must still give -1 from both functions. timeApply must still edit exactly EditedRows rows, and errorCount must stay zero.